Loading or saving a panel's settings file that is too large for the memory left can throw out of memory and end the program. A settings load or save should never bring the application down. When memory runs out, the load should leave every value unchanged, the save should write nothing, and an error should be logged.

Right now ofxPanel::loadFromFile builds an ofxXmlSettings, loads the file and calls loadFrom. saveToFile loads the existing file, calls saveTo and saves. Nothing catches std::bad_alloc. A huge or hostile settings file can make the XML reading or the string copies allocate more than is available, and the exception escapes into the caller, probably the app's setup or a button press, and terminates it. The fix I want is narrow: wrap each body in a try and catch only std::bad_alloc. Then I log with ofLog at OF_LOG_ERROR, naming the file, which means including ofLog.h and <new>. I don't want a catch-all, because that would hide real bugs.

Edge cases need some thought. A failure during load could in principle strike after loadFrom has set some values, so I should check whether loadFrom reads everything before assigning. Otherwise "changes no value" may not hold. On save, a throw before settings.saveFile leaves the file untouched. A test should force an allocation failure and check that the values are unchanged, the file's bytes are unchanged, and no exception escapes.